When the disk is full, start-up handles crash markers and crash reports badly. A marker written only in part is left on disk, and the next start then reports a crash that never happened. When the crash entry cannot be written to the log, the message box still says the error has been logged. Half-written markers should not be left behind, and the box should tell the user whether the entry was really logged.

At present `WriteCrashMarker` returns the result of `Open` and `WriteLine` combined, and does nothing when the write fails. If the file opens but the line does not fit, the marker file stays on disk, so the next start reads it as a crash. The writer now cuts back a line the file only takes in part, so a failed write leaves an empty marker. That still counts as a crash, so I close the writer and delete the file. I could try truncating instead, but the file's presence is the signal, so deleting it is the right fix. A failure to open needs no cleanup. I call `Close` before `DeleteFile` so the descriptor is released first.

In `RunStartup` the result of `tocStream.WriteLine` is ignored, and the box always says "has been logged in". I keep that result and choose between "has been logged in" and "could not be logged in", followed by `tocPath` in both cases. A test should fill the disk while the marker is written and check that no marker is left and the next start reports no crash. It should also cover a failing log write and check the box text.